The allocation sweep host can only drive the checksum, audio and document readers. It cannot check whether the text and video readers report a failed memory allocation, or whether they quietly hand back partial or wrong values instead. The memory test should cover plain text files, both a short one read whole and one large enough to be streamed in pieces, and an MP4 video. It should be able to name these readers on the command line as "text" and "video", like the existing ones.

The host picks a reader function by name from "checksums", "audio" or "document" and returns 2 for any other name. Each reader loads one file and turns its results into a flat list of strings. The sweep then compares that list, read with the k-th allocation failing, against a read where nothing fails. Extending the sweep to text and video means writing two more reader functions with the same signature and adding their names to the selector chain. I also update the usage comment so it lists all five readers.

For TTextInfo I record whether LoadFromFile succeeded, then encoding, line break kind, lines, chars, words and BOM, each as an integer string. For TVideoInfo I record the aspect ratio string first. Then come ok, format, width, height, exact duration, frames per second and bitrate, all as doubles through std::to_string, because duration and frame rate are fractional. Casting the integer fields to double keeps one loop, and std::to_string of a double is deterministic, which is all a comparison between runs needs. Including the ok flag matters: a read that fails on memory must change the values or say so, never report success with different numbers.

The companion test adds "text:" and "video:" entries to its list. It writes a 4000-byte text file and one of at least 17 MiB of repeated CRLF lines with UTF-8 umlauts. The large one probably exceeds whatever size is read whole, so the streamed path gets swept too. A fixture MP4 covers video. The test should pin down that in both "once" and "from" modes every faulted read either matches the clean one or signals failure.